The job window's elapsed-time display keeps counting after a scan has stopped on a failure. The window stays open showing the reason until the user closes it, and meanwhile the clock runs on, which misreports how long the scan took. The time should freeze when the scan ends, whether it failed or finished normally.

When a scan is stopped, `CJobWnd::onStopped` takes the pending state, shows the members and turns on word wrap for the state text so the reason fits. It never touches `m_elapsedTimer`, so the timer keeps firing and the elapsed label (idc_23132) keeps advancing while the window waits for the user. The fix is to stop `m_elapsedTimer` at the top of `onStopped`. I could instead make the tick handler check the run state, but that spreads the "is the scan over" logic into the display code. Stopping the timer where the scan ends is simpler. The finished path probably already stops it, but I still need to confirm that in `onFinished`.

The test should cover both endings that leave the window open: `ScanStopped` with a reason, and `ScanFinished`. For each, it opens the window and calls `ScanStarted(false)`, then ends the scan. It waits briefly so the end reaches the window, then reads the label. After waiting past a second (1600 ms, several ticks of a running clock), the label must be unchanged. Each pass then sets runState to -1, signals doneEvent and clicks close (23087), so the window is gone before the next ending is tried.